The cost table labels the repair cost column "Repair $/Time". That reads like a per-elapsed-time rate, but the charge is per unit of repair time. The column title and the sort choice should say so. Any saved sort setting or caller still passing the old title must keep sorting by that column.

TablesView::Setup titles the CostTable columns with "Repair $/Time". CostKey matches a sort title against the same six strings and returns the 1-based column index, or 0 if nothing matches. The sort combo in the tables dialog offers those strings and calls CostKey, so all three lists have to change together. The block details side is being relabelled in the same spirit: the field name becomes "Cost to repair", and the caption gains "(per unit of repair time)". I'll rename the column to "Repair $/Repair Time" in Setup and in the CostKey keys.

The old string is the risk. A stored sort choice, or any other caller that still passes "Repair $/Time", would now get 0 and quietly stop sorting. Adding the old title to the loop table would mean changing its bound of 6. A single explicit fallback that maps the old title to 5 is clearer. A test should check that both titles give 5, the new header appears in the table, and an unknown string still gives 0.